Switching a device from a static IPv4 setting back to DHCP leaves the old static configuration active next to the new lease. With ifupdown, restarting networking does not remove the static address, so the interface ends up carrying both the old static address and the DHCP address. With NetworkManager, setting the method back to auto keeps the stored static address and gateway, and the old default route stays in force. A return to DHCP should leave only what DHCP provides. The tests should cover both backends so this stays fixed.

For ifupdown, set_Config_Apply checks get_ifupdown_Config_Usable and then restarts networking.service. The trouble comes from ifdown. It acts on the stanza as it reads now, not as it was when the interface came up. Once the stanza says DHCP, ifdown releases a lease that never existed and leaves the static address where it is. I could try to remember the previous mode and run ifdown against it, but nothing in this path keeps that state. It is simpler to flush the interface's own IPv4 addresses myself, just before the restart and only when the stanza is DHCP. That is what ifdown of a static stanza would have done. I read the mode through get_ifupdown_Config: empty means DHCP, and a static stanza returns early. The flush runs `ip -4 addr flush dev X label X` as a COMMAND_ACTION. Restricting it to the interface's own label should leave labelled aliases on that interface alone.

For NetworkManager, update_Network_Manager_Config starts with an empty addresses string and fills it in only for static mode. So a DHCP change sends just ipv4.method auto, and NetworkManager keeps ipv4.addresses and ipv4.gateway alongside the lease. The default for that string should clear both with empty values. The static branch still overwrites it with snprintf. The cleared form is " ipv4.addresses '' ipv4.gateway ''", which is well under the 80-byte buffer.

In tests, the ifupdown sequence should add an address by hand, apply in DHCP mode, expect only the networking.service restart among the recorded calls, and then find no inet address left on eth0. The NetworkManager sequence should expect the longer nmcli argument list, run it offline against the saved keyfile, and confirm the method is auto with no address1 or gateway left. The model test should also stop expecting those keys in DHCP mode.